The command-line tool can only read records through the `records` and `spectra` subcommands, so a user who wants to know what a file holds must run an analysis first. That includes which format it is, its channels and units. The tool should offer an `info` subcommand that reports this without doing any analysis.

Today main builds a CLI::App that requires exactly one subcommand, registers a RecordsCommand and a SpectraCommand on it, and parses the arguments. Inside a try block it runs records if that was selected, and otherwise falls through to spectra. Named-format readers now exist, and the shared reading options (--format, --dt, --scale and the rest) are being split into AddReadingOptions so that any command that reads records can take them. That gives an inspection command something worth reporting: the format, channels and units of each file.

In main I construct an InfoCommand next to the other two and check info.Selected() before the spectra fallback. Spectra stays the default branch because require_subcommand(1, 1) guarantees one subcommand is chosen. Info goes through the same Run(std::cout, std::cerr) call and exception handling as the others. InfoCommand itself still needs writing. It probably uses AddReadingOptions and MakeReadOptions without the analysis options. A test should check that `info` dispatches to InfoCommand and does not run spectra, and that `records` and `spectra` behave as before.